Any test program that wants a window manager on its own display has to write its own environment subclass, wrapping the shared wx test environment just to start openbox. The common environment should be able to start the manager on request, so these programs need no per-program boilerplate.

Today the skin window manager test file defines CWindowManagerEnvironment. It derives from CWxTestEnvironment, calls the base SetUp, then asserts that a CWindowManager it owns starts, failing with "openbox could not be started". Any other program needing a managed display would have to copy this. The shared environment is the natural home: it already owns the wx setup and the display check. So I give its constructor a second argument, an enum that defaults to none, and it starts the manager at the end of its own SetUp. The manager becomes a member there, and the environment's header takes over the include of support/WindowManager.h.

The header needs a comment that a manager is only for a program with a display of its own, because it takes every window on that display. That caveat belongs next to the enum. This file then shrinks to a single registration that passes the started value, and it loses its own include and class. The argument defaults to none, so other callers keep their current behaviour. A test should check that the skin window manager tests still fail hard when openbox cannot start, and pass when it can.